A server that sends a byte now and then is never silent, so the silence timeout never fires, and one such server can hold a download, and with it a whole command run, for as long as it likes. Once a server answers, a transfer should fail when it keeps below a lowest rate. The failure should name the server, should not be retried, and should end the run the way any failed download does.

Today each download entry in the downloader carries a silence timer that restarts on data and aborts the reply when nothing arrives for the transfer timeout. A dripping server defeats it, because every byte resets the timer. I mean to give each entry a second, shared rate judge, built with the floor read when the download starts (currentTransferFloor), so a later change to the floor does not move a running transfer. The judge starts counting when the reply's metadata arrives, so connecting and waiting for headers are left to the silence timer. It starts over on a redirect, since a new server answers then. When it reports falling short, onFellShort logs a warning naming the URL, records an error in the tooSlowMessage form, and aborts. It does not retry, because asking the same slow server again only doubles the wait. It skips the download when an error is already set, so the first error stays.

Login prompts need care. The existing code stops every silence timer while the user is asked. The rate window must pause too, or the user's typing time would count against the rate. So I fold both into holdTransfers and resumeTransfers. Tests should use a short window and a higher floor set from the environment. They should check the exact message, that no retry happens, that time spent at a login prompt does not count, and that a dripping list fails its run while the next run goes on.